When a text table's row or a required column is missing, and when a wall type has no texts in DruckATexte, the notes are worded in ad hoc ways. They should use one shared wording, "Die Zeile fehlt: Tabelle …, key, Spalte …". An unopened query should also say why for the required column, so users read one consistent message.

Right now TextBlockColumns carries two loose strings, `table` and `key` ("Artikel 4711"). RequiredCells::note builds its Missing place by hand from them plus the dialog database path. A query that fails to open is reported as MissingWhy::Table, the same way as any other missing piece. refuseWallTypeWithoutTexts writes its own sentence that names none of table path, key column or column. The frame's row_lookup.h already describes a row as a RowKey with dialogRow, rowPlace and unopenedRow. So I replace `table, key` with a single `RowKey block` and let those helpers do the wording. The query's place then comes from one source. Keeping the strings and only reformatting them would copy the wording in two places.

readTextBlock's article overload now builds the block with dialogRow on ArtikelID. The open failure goes through a new unopened() that uses the first required column. The wall-type refusal makes a RowLookup with a keyNote for the entry and reads Ausschreibungstext so that the lookup itself notes what is missing. The test should pin the exact "Die Zeile fehlt: Tabelle DruckATexte (path), Wandtyp N (Eintrag k der Wandliste), Spalte Ausschreibungstext." text. Other builders of TextBlockColumns probably also set `table`/`key` and still need a look.